The service starts and stops without ever opening its SQLite database. The start-up and stop sequences leave the database step undone. Nothing is created under the application folder's db directory, and nothing is closed on stop. The service needs its database to be created or opened during deferred start-up, before the scheduler and the jobs that depend on it. If the database cannot be opened, for example because its schema is newer than this build understands, the service must log "Open DB: …" and exit with code 1. On stop, it must log "Close DB..." and close the database cleanly before the logger goes away.

Today Service::Create resolves the application directory and builds a Service with only the directory and the auth and TLS flags. The ordering comment at the top of the file lists a step 10 for opening the database and a stop step 6 for closing it, and it says Create builds a DB object for appDir/db. None of that happens yet. deferredStart goes from logging the build number straight to starting the cron scheduler. StopSequence goes from waiting on tasks to closing the logger. Once the database code is in, the comment should describe real behaviour rather than a plan.

I want the DB object to exist from Create onward. Create is where the directory is known, and by the comment sqlite::DB::New touches no disk before Open, so building it early is cheap and cannot fail. I'll keep it as a unique_ptr member behind a forward declaration in the header, so the header doesn't pull in the sqlite headers. The path handed to DB::New is appDir_/db, and the store decides the file name inside it, which is probably db.sqlite.

The store reports through a log callback in its Options. The service logger isn't built at Create time, so the callback must not capture logger_ by value. It captures the Service pointer and reads s->logger_ when a record arrives. That works because start-up builds the logger before it opens the database, and the DB is owned by the Service, so the pointer outlives the callback. A small helper, LogStoreRecord, maps a record onto the logger. It uses a child logger when the record carries a name, flattens the key/value pairs into applogger values by visiting the variant, and maps the four sqlite levels. Only kError goes through LogError with the error, and the others go through Log with a severity.

Open goes in at step 10 under the start-up context, right after the build-number line and before the scheduler. On failure it logs "Open DB: %v" and calls platform::ExitProcess(1). On success it sets dbOpened_ and then checks ctx.IsDone(), as the other steps do. The flag matters on stop. If start-up was cancelled or never reached the open, StopSequence must not call Close on a database that was never opened. I place the close after the debug server shutdown and tasks_.Wait(), so nothing still running touches the database, and before step 7 closes the logger, so "Close DB..." and any store records still land in the log file. Close uses Background() rather than a start-up context, because that context may already be cancelled.

Outside this file, the header gains db_ and dbOpened_. The program tests also need attention. The store probably keeps a data-protection master key under HOME, so the test environment should point HOME beside the app folder to keep each run self-contained.

The tests should pin down four things. First, "Close DB..." appears between "Stopping cron scheduler" and "Close application logger". Second, after one run db/db.sqlite exists with mode 0600 in a 0750 directory, uses WAL, records schema version 6.3.8 and a non-empty encryption key, and passes integrity_check. Third, a second start does not log "Upgrading schema". Fourth, a database stamped with a newer schema makes start-up exit with 1 and leaves the file byte-for-byte unchanged.